Right now any login can push out another user's session: once the session store is full, the least recently used session anywhere is dropped. The app should hold sessions behind an interface that enforces per-user limits and can refuse a login without ever ending someone else's session.

The app owns a concrete SessionStore through a unique_ptr and hands it out by reference from sessions(), and ProtocolService takes it the same way. The store evicts the globally oldest session when it reaches capacity, so a busy user can log everyone else out. I'm moving callers onto an abstract SessionTable with open, find, sweep and size. SessionStore becomes one in-memory implementation that caps sessions per user and refuses a new user when the table is full. That refusal shows up as an empty token from open. ProtocolService has to check for it and fail with TooManySessions, which maps to 503.

In this header the changes are the include, the accessor's return type and the member's type. The constructor still builds a SessionStore and stores it through the base pointer, and runJanitor keeps calling sweep through the interface. Tests should cover three things. First, a full table refuses a new user but replaces an existing user's own oldest session. Second, the per-user cap drops that user's least recently used session. Third, a refused login answers with TooManySessions rather than an empty verifytimeid.